The source directories no longer match what the code does. Path macros, folder creation and registry keys live under installer/ yet are shared. Stream and setup-state code sits in package/, and maintenance/ holds one feature. Regroup the modules into clearer layers so dependencies read cleanly.

This file writes UNINST.EXE and FINALIZE.EXE and the Add/Remove Programs entry. Right now it includes its own header from maintenance/, folder_creation and path_macros from installer/, and package_stream and setup_state from package/. The package/ directory mixes static format definitions like format.h with runtime machinery like the stream and the setup state. installer/ mixes shared engine helpers with installer-only steps. The new layout is: base/ for tiny utilities like little_endian and ignore_case, engine/ for shared path, folder, registry and next-boot helpers, runtime/ for the stream, extraction, setup state and prompts, and installer/ for the install-time features, which now take in the maintenance program and the uninstall log writer. package/ keeps only format-level headers such as format.h, file_entry, block_record and header_block.

I am not using forwarding headers at the old paths, because they would hide the layering this move is meant to show. Every includer has to move in the same step, including tests that pull in setup_state. In this file only the include lines change, re-sorted so platform/ comes before runtime/. The build files and include directories probably need a look too. The only real check is that everything builds and the existing tests still pass. No behaviour changes.